Several test files each carry their own private copy of the same two helpers: a class that makes a fresh temporary folder and removes it with everything in it when it goes out of scope, and a function that reads a whole file as raw bytes. The copies differ only in name and small accessors, and each one pulls in POSIX headers on its own. I want the printer tests, and the other suites that copy these helpers, to rely on one shared testing utility instead. The tests should behave exactly as before, with less duplication to maintain.

In the printer test file, a local `Scratch` class calls `mkdtemp` on a template under the system temp directory, prefixed "veldor-printer-". It aborts if creation fails and calls `fs::remove_all` with an error code in its destructor. It exposes only `path()`. Next to it, a `ReadFile` helper opens a path in binary mode and drains it through an `istreambuf_iterator`. The dataset, table writer, find-browse and scenario tests each hold a near-identical folder class under its own prefix, and two of them also hold a byte reader. There is no technical fault in any of them. The problem is the copying: five variants can drift apart, and the files repeat `<unistd.h>`, `<fstream>` or `<iterator>` just for these few lines.

A shared header under the platform testing area, `platform/testing/testutil.h`, supplies `test::ScratchDir` and `test::ReadBytes`. The printer file uses both through the `test::` qualifier and drops its local copies along with the `<fstream>` and `<iterator>` includes. It still needs `<filesystem>` for `fs::path` arithmetic, and the `stat` call in the private-file test keeps using `struct stat`. I probably need to check that the header providing `stat` is still included directly, not only through the removed local code. The other suites either qualify the names or pull them in with `using` declarations, so their test bodies stay nearly untouched.

The shared class has to cover the union of what the callers used. The printer tests use `path()` and then `/` on the resulting `fs::path`. The table writer and dataset tests use `str()`. The dataset and find-browse tests use an `operator/` that takes a string name and returns a string. `test::ScratchDir` therefore needs all three, plus deleted copy operations, because a copied instance would delete the folder twice. The printer tests also pass `fs::path` values to `ReadBytes`, while the dataset tests passed strings, so taking a `const fs::path&` accepts both through implicit conversion. The scenario rig's folder also made `data` and `local` subfolders. That is a different shape, so it fits better as a separate station folder type in the session testing rig than as an option on the plain class.

I could have kept the local classes and only shared the byte reader. That would leave the `mkdtemp`-and-abort logic duplicated, which is the part most worth centralising. I could also have made the shared class a template of the scenario layout, but the printer tests want an empty folder, so the plain type stays minimal.

The edge cases are mostly preserved behaviour. A failure to create the folder still has to abort rather than return an empty path. Cleanup must not throw, because the destructor runs during stack unwinding on a failed assertion. The unwritable-folder test writes a file named "blocker" directly in the root and expects a path under it to fail. That still works as long as the shared folder starts empty. Whether every test gets a fresh, unique folder depends on the shared implementation keeping the `mkdtemp` template.

No new test is needed for this file beyond the existing suite passing unchanged. The same assertions, such as the file names, the `x_2.pdf` collision suffix, the exact byte content of the text output and the 0600 mode, now run against the shared helpers, and that pins down their behaviour. A small test of the shared utility itself would be worthwhile: the folder exists while the object lives, it is gone afterwards, and `ReadBytes` returns bytes verbatim, including form feeds and non-ASCII characters.